Tokenizing HTML is slower than it needs to be on ordinary input. The main costs are scanning end tags and walking tokenizer states where most bytes leave the state unchanged. Both should go faster on common input, with the same token boundaries and results as today.

Right now endTagEnd runs every byte through its state-machine loop, including the bytes of the tag name. Most end tags are only a name followed by ">", so that per-byte switch is wasted work. Before entering the loop, I can skip ahead while the byte is not '>', not '/' and not HTML space. The loop then resumes in Tag::TagName exactly where it would have been anyway. The loop still has to handle an empty input or the end of input. I think that holds, but it needs a check.

In tokensMeetAt, each byte costs one lookup into ms_Transits, the NoTransition check and the state update. For states where most bytes map back to the same state, I'll add a per-state flag, ms_LongRuns, and after each step spin on the row while it returns the same state. Self-transitions leave state unchanged and accepting-ness depends only on state, so the result should not change. The table generator probably needs to emit ms_LongRuns too. That still needs a look. Tests should compare token boundaries with and without these loops on long names, attributes, and input that ends mid-run.